On tab 1's tick-box page, ticking or unticking a box through a screen reader's toggle action does nothing to the results: the list does not change and the other groups are not locked or unlocked. Only mouse clicks and the Space key are followed. Every way of flipping a box should go through the same rules.

Separately, the tick rules keep their own copy of the catalogue's masks from when the page was built. The list should always come from the catalogue the page actually holds. A page built without an explicit catalogue should keep using its own built-in one.

Today each box's `clicked` signal calls `OnTickChanged(group)`. That reads every box's `isChecked()` into `m_selection`, runs `CheckSelection::OnTickChanged`, and then `ShowOutcome`. On `Reset`, `ShowOutcome` calls `ResetResults()`; otherwise it calls `ListRecords(m_selection.Matches())`. Either way it writes the ticks and enabled states back onto the boxes. `CheckSelection` is built from `MasksOf(parameters().catalogue)`. It keeps that mask list and recomputes `m_matches` on every tick change, so the page and the rules each own a version of the catalogue. The constructor's default argument reaches into `CatalogueData::ForFolder("koumoku2")` directly in the header.

The accessibility gap comes from the signal choice. `clicked` fires for the mouse and for Space, but not when the check state is set programmatically. An assistive toggle changes the state that way. The box flips, the selection never hears about it, and the list shows a stale set.

I'll connect to `toggled` instead, which fires on every state change, and hand the one position and its new value straight to `m_selection.SetTicked`. That makes `CopyTicksIn` unnecessary: the selection becomes the source of truth, and the boxes only display it. The catch is that `ShowSelection` writes ticks back with `setChecked`, and that would emit `toggled` again and re-enter the rules. So each write-back goes under a `QSignalBlocker` on that box. That also covers `ClearAll`, whose untick pass must not fire a group handler for every box. I could have kept `clicked` and added an accessibility hook on the side, but that leaves two paths that can drift apart.

For the catalogue, `CheckSelection` stops holding masks. `OnTickChanged` and `NarrowHumanitiesBoxes` take the page's catalogue as a parameter. `Matches(catalogue)` computes the list on demand, gated by an `m_listing` flag that replaces the old `m_matches` storage. `OnTickChanged` sets the flag. `ResetResults` and `ClearAll` probably clear it, which I need to confirm, so that a reset yields no matches. The page then overrides `SelectedRecords()` to return `m_selection.Matches(Catalogue())`. `ShowSelection` calls `Refresh()` before writing the boxes back; the base `SamplePage` probably rebuilds the list from `SelectedRecords()`, which I should check. That way the `Reset`/`Show` distinction no longer has to be acted on in the page. The constructor's catalogue becomes `std::optional`, defaulting to `std::nullopt` for "use this page's own". The folder name moves into a shared `Folder` constant so there is one spelling. Whether `SamplePage` resolves an empty optional from that folder also needs a look. Dropping `CatalogueData.h` from the header may break files that relied on it transitively.

Edge cases to watch:
- A toggle on a box that the rules then disable: its tick still counts, per the existing "disabled boxes count as well" rule.
- Toggles arriving while `ShowSelection` is writing back: blocked, as intended.
- Construction: nothing should list until the first real change.

I'll add a `Selection()` accessor so tests can inspect the state directly.

The `CheckSelection` tests need to build a catalogue from plain masks and pass it to `OnTickChanged` and `Matches`. Their expectations stay the same, including the disabled-tick case. On the page, a test should flip a box with `setChecked` rather than a click and confirm that the list and the enabled states both follow. It should also check that clear-all empties the list without any spurious re-entry.